Several frame-set edits behave badly. Pasting over several selected frames, duplicating several frames, or filling frames from a sheet makes one undo step per frame, so undoing the command takes many presses. After every change the whole set is written out as a file just to show it, which gets slow on large sets. Save As lets a TGP's frames be written under a .tbf or .taf name, so the file is not what its name says. Discarding changes, then cancelling the Open that asked, leaves the changed frames on show. Each of these should behave as a user expects.

Today every multi-frame command loops and records each frame as its own change. OnPasteFrame calls TakeColourEdit once per target frame, OnDuplicateFrame calls Duplicate per frame, and OnFramesFromSheet replaces and adds frame by frame, then deletes the frames past the map's in one call. Each lands on the model's undo list separately. The model probably already supports grouping through BeginGroup and EndGroup, so I wrap each of these loops in a named group: "Replace" or "Duplicate" plus the frame numbers, or "Frames from" plus the map's file name. I pair it with notices to the edit tracker (GroupBegun, GroupEnded) so its count of unsaved changes treats the group as one, and refresh the command UI when the group closes. Every path between begin and end has to reach the end, so I use break, never return. If the first frame fails, the group can end up empty; I still need to check how the model treats that.

The paste loop now stops on the wrong signal. It breaks when the frame count changes, but what should stop it is the user declining nearest colours or an edit failing. I make TakeColourEdit return whether the result was applied, and the loop breaks on false.

Showing an edit costs too much. ShowEditedSet calls set->Save on every change and hands the bytes to ShowEditedFile, which opens them again as a container. Instead I read the set straight from the model: FrameSetReading gives the pieces laid out as a file, the frame rows, pictures and palette, and the viewer's new ShowEditedSet builds the stream from those pieces. A real save is then needed only where it can fail, when the set is too big for the file's offsets. So I run Save only when saveBound exceeds the largest int32. saveBound is only a bound, so the actual Save still decides. On failure I report the error, undo, and take a fresh Reading. The undone set is then shown; the old code returned without showing it. The viewer side no longer keeps the saved bytes, takes the problems list as empty, and takes the palette bytes from the set as read.

Save As writes the kind of file that was read, whatever the chosen name says. I add a check after the file dialog. If the extension is tbf, tgp or taf but not the set's own kind, I offer the same base name with the right extension. The prompt says when a TBF name would hold several frames and when the fixed name already exists. Declining saves nothing. Other extensions pass through unchanged. The same check goes on the fallback name in SaveFrameSet, used when the file cannot be replaced in place. I also have Save As return early when there is no edited set.

Discarding changes only forgets the model, so the changed frames stay on show. If the Open that asked is cancelled, the user still sees edits that no longer exist, and a later edit would start from the wrong place. I add DropChanges. It shows the set's ReadingAsRead, forgets the key mask and the edit, and refreshes the caption and docks. MayDropChanges' Discard branch uses it, and so does the reload after a file changed on disk.

Two small things go along with this. The pixel loop in PictureOfImage indexes with size_t so that 4*x is not computed in int, and I add the needed includes.

Tests should check that:
- one undo reverts a paste over three frames, and likewise a duplicate of three frames and a whole sheet import;
- a declined nearest-colour prompt stops the paste;
- the shown set matches what a save writes;
- saving a TGP as .tbf asks and produces .tgp or nothing;
- discarding and then cancelling shows the file as read.